The command-line tool writes its output inconsistently from one verb to the next. Some verbs send text through the local 8-bit encoding with qPrintable, and others write UTF-8 bytes, so feed titles, category names and URLs with non-ASCII characters can come out garbled depending on the verb and the locale. Every line the tool writes to standard output and standard error should be UTF-8. A script that parses the output, or a user reading errors, should get the same encoding whichever verb runs.

Right now each command file has its own private output helpers. The catalogue commands have an `out` that does fputs of qPrintable(line) and a `failed` that does fprintf of qPrintable to stderr. The send command has a `say` and another `failed`, both built the same way. The check/items file has an `out` that writes line plus newline as UTF-8 with fwrite. qPrintable goes through the local 8-bit encoding, so on a non-UTF-8 locale, `list` or `feed add` can mangle a category name or feed caption that `items` prints correctly. The feed chooser's messages and "Feed found on the page" also use fprintf with qPrintable.

I'll put one shared pair in the main file next to usageError: printLine for stdout and printError for stderr. Both append '\n', convert with toUtf8, and call fwrite with the byte size, so an embedded NUL doesn't end the string early, which fputs would do. I'll also move `failed` there, built on printError and returning 1, and declare all three in the commands header. Then the per-file copies go, along with the <cstdio> includes that only they needed. I could keep per-file helpers and just fix their encoding, but that leaves three copies to drift apart again. The printf-style calls become QString::arg formatting or plain concatenation. Note that arg(links.size()) takes a qsizetype, which is fine. stdout is still flushed explicitly where the verbs already did so.

A test should run `list` and `feed add` with a non-ASCII category and feed name under a C or Latin-1 locale and check that stdout is exact UTF-8. It should also check that error messages on stderr are UTF-8, and that `items` output stays byte-identical to what it gives today.